The protocol box gets slow with a long journal. It keeps its own copy of the whole protocol text and adds the older lines in pieces after start-up. A season's protocol can run to hundreds of thousands of lines, and at that size start-up, bookings and memory should cost the same as with a few lines. The box should show the protocol the register's model already holds and draw only the lines in sight. The layout test must keep checking that a long protocol shows a scroll bar and that its lines fit or wrap readably.

Today the box is a QPlainTextEdit. textSetzen keeps the CR LF text and sets the first 2000 lines at once, then a zero-interval timer appends the rest. I am rebuilding it as a QAbstractScrollArea that reads the model's Protokoll and paints only the visible lines. Because of that, the layout test can no longer hand the box a QString. It has to fill the model instead: it builds 40 copies of Musterzeile as Latin-1 bytes, each ending in "\r\n", and passes them to f.kasse().modell().protokoll().laden(). That is why the test now includes model/protokoll.h. I read Musterzeile as plain ASCII, so toLatin1 should lose nothing, but I should check that. I also need to confirm that laden resets the model so the box's modelReset handler runs, and that the fixture has already called zeigen on the box.

The wrap check relied on QPlainTextEdit's lineWrapMode and on document()->documentMargin(), and the new box has neither. It now reports umbrechen(), and its margin is the public constant ProtokollBox::kRand. The test keeps its meaning. With 40 lines, more than the box holds, the vertical scroll bar must appear. When the box does not wrap, the widest line plus twice the margin must fit in the viewport width. When it does wrap, the font must be at least 11 pixels.